On a PostgreSQL server, a manager report such as "who's punched in" opens an extra server connection to look up employee names while its rows are streaming. It should show the names while using only the connection the rows arrive on, because each extra backend costs the server.

Today `fill` starts the row statement first and only then builds `Names`. `Names` opens its own empdb `Db` the first time it meets a number it has to look up. On a server, the connection the rows stream on cannot serve a look-up while they do. So the names probably end up on a second backend. I plan to read every employee's name parts in one statement before the rows are queried, on that same connection, and then answer from the resulting hash. A name is then built exactly as `name` builds it, a number held twice uses its first row, and a missing number still gives nullopt. SQLite keeps the lazy per-number look-up. The bench server's report changes the same way, to one names statement.

The existing connection test should count backends through a small helper. It should check that the count is still 1 after `manager_report` with `kWhosPunchedIn`, and that the first line shows "Ann Lee", so the names are proven to be there.